Refilling the employee running counts empties the whole counts table. That now includes the one-character name-key counts the name search keeps there, so counts for a single typed character go wrong after an upgrade or refill. A refill should rebuild only its own counts.

Today fillStatements() starts with an unconditional "delete from" on Table. It then reinserts the f_useflag counts and, probably further down, one set per column in columns(). That was fine while this module owned every row. Now the name search index writes its own kinds into the same table through triggers, namekey and namekey resigned, and a refill silently drops them. After that, single-character searches report counts of zero or too few.

I'll limit the delete to the kinds this module fills: 'f_useflag' plus kindOf(c) for each column, quoted and joined into an "in" list. I could instead exclude anything like 'namekey%', but that ties this file to the other module's naming and breaks the next time someone shares the table. Listing my own kinds keeps each owner responsible for its rows. The quoting assumes kindOf never yields a single quote, which is worth a check. I should also check whether the upgrade path fills the name index before or after this refill. The test that should pin this down is that after an upgrade, the counted namekey rows still equal the counts derived from the keys.